Nothing in the window tests can simulate a crash or power cut while the user is typing, so there is no check that unsaved text comes back after a restart. That needs a way to end the window abruptly and start again on the data folder as the disk holds it. The delay before unsaved text is kept must also be under the test's control, so that runs repeat exactly.

The fixture can start a Form1 on a data folder and settle its queued events, but it has no way to end the window the way a crash would. Resetting the form and starting again on the same folder is not a crash. The dying window could still flush or write into that folder while it is being torn down, so the restart would see more than the disk held at the moment of the crash. I'll declare crashAndRestart on the fixture. It snapshots the data folder into a separate temporary directory, a numbered subfolder per crash (so it needs a counter), and keeps the folder's name so that anything written beside the data folder stays comparable. Then it drops the old window and restarts on the copy with the same clock.

The recovery timer also needs to be deterministic. I'll add a recoveryDelay member, negative by default, meaning unsaved text is kept only when the test calls KeepUnsavedTexts itself; start passes it to the form. The tests should pin several things. Text typed before a pause survives the crash. Text typed after the last pause is lost. Drafts of boxes that save by a button come back into their boxes unsaved, and the user is told once.